The data module has no way to open a search dialog over a table and return the chosen field, so callers cannot look up a record interactively. Tests also cannot say what the user does inside that dialog. Both are needed so search-driven screens can be ported and tested headlessly.

Today the scripted dialog backend, DialogosRoteiro, can only queue answers for message boxes, prompts (confirmarTexto, cancelarTexto) and one-line input (entrada). It holds them in a variant of Resposta, RespostaTexto and QString. The search dialog is different: it has no single answer value. The user filters, moves around and confirms or cancels, and the outcome is left in the search logic. So I am adding a pure virtual pesquisar(LogicaPesquisa&) to the Dialogos interface. TDM::Pesquisar prepares QyPesquisa, hands it to the logic and reads confirmado() afterwards. The terminal backend gets an empty override, which leaves the search unconfirmed.

For the scripted backend I queue a callable, PassosPesquisa, as a fourth variant alternative instead of a canned result. That way a test drives the real logic step by step. pesquisar first records a "pesquisa" entry, then calls logica.iniciar(), and then pulls the next scripted item as PassosPesquisa under the label "pesquisa". proxima should fail the test if the script is empty or the next item is a different kind. Tests should check that the registration appears in the log, that a confirmed search returns campoResultado's text, and that a cancelled or empty result returns an empty string.